The scanner and the rule code mix two naming styles. Functions, variables and members are lower snake_case, but the piece kinds, the marker-slot kinds and some file-level constants still use PascalCase or a "k" prefix. That makes the code read unevenly and leaves no settled answer on how to name a new kind or constant. I want one convention everywhere: enumerators and constants in the same lower snake_case as everything else. This is a pure tidy-up. No scan result, prescription check or marker reading may change.

In this file, `mark_materials` walks the scanned pieces. It joins a drug with a material word right after it, or with an application word right before it when only a space separates them, and turns the group into one material piece. `mark_own_medicines` takes a text piece that ends in a western dose, plus any frequencies after it, and relabels that span as history with the value 過去病史. The small matchers (`formula_at`, `herb_at`, `carry_forward_at`, `frequency_at`, `counted_frequency_at`) return a `Match` tagged with a `PieceKind`. Every one of these compares against or assigns enumerators spelled `PieceKind::Drug`, `Text`, `Aux`, `Frequency`, `History`, `Material`, `CarryForward`. Those sit oddly next to `matching_form`, `s.lx.materials_after` and the other snake_case names in the same expressions.

Nothing here is broken in behaviour. What needs fixing is consistency. Elsewhere the same drift shows up as `kMarker` and `kMissing` constants and as the `Slot` enum with `TongueBody`, `TongueCoating` and the rest. My plan is to lower-case the enumerators (`PieceKind::drug`, `PieceKind::carry_forward`, `Slot::tongue_body`) and drop the `k` prefix from constants, so the whole project follows one rule.

I could keep PascalCase enumerators and only rename the constants, since that is the smaller edit. But that leaves two styles in every condition that mixes a kind check with a member access, which is exactly the unevenness I want gone. Scoped enums make lower-case enumerators harmless. `PieceKind::text` cannot clash with the `text` member of `Piece`, because it is always qualified. None of the kinds in use is a keyword, so no name needs escaping.

The constants need a little more thought than a mechanical rename. One file holds the marker as a UTF-8 `std::string` and another holds its decoded `std::u32string` form. Both are now called `kMissing`/`kMarker`, and stripping the prefixes must still leave two distinct names. I'll name them `missing_mark` and `missing_u32`. `time_units` and `closing_punctuation` follow the same pattern. I have to check that no local variable or parameter in those files already uses one of the new names, because that would shadow the constant without any warning.

Every place that names these kinds has to change together, or the build breaks. That covers the switch in `read_prescription`, `dose_follows`, `dropped`, the follow-up and history merging passes, `with_times_since`, the `Slot` reader and the tests. I still need to look for anything that turns an enumerator into text, such as a debug printer or a name table. If one builds strings from the kind names, its output changes unless I deliberately keep the old spellings there. The data files consumed by the lexicon should be unaffected, since they refer to codes, not enumerator names, but I'll confirm that too.

For tests, this change should add no new assertions about behaviour. It should pin down that nothing moved. The existing scanner and rule tests need their kind names updated and must otherwise pass unchanged. Useful cases to cover are 外敷如意金黃散 merging into one material piece, a western dose with a frequency becoming a history piece, and `f/u prn` still folding into advice. A record containing the missing marker should still be read with the same slots.